The PickWindow header's trailing comments are aligned by hand to inconsistent columns. They do not match what the project's formatter would produce, and the formatter's line-length and short-statement rules are also broken in other files. The sources should be brought into line with the configured formatting style so that formatter runs stop producing noise.

In this header the trailing comments sit at hand-picked columns. The comment on `list_name()` is pushed one space further right than its neighbours. The comments on `select_row`, `double_click`, `press_enter` and `close` are padded far past the longest declaration in their block. The formatter wants a uniform alignment within each consecutive run of commented lines, so these drift from its output. Other files show the same kind of drift: lines that are too long, and `if`/`else` pairs and `case` bodies that the configured style lays out differently.

The fix is to reformat with the project's configuration rather than hand-adjust columns. Only whitespace moves; the declarations and their comment text stay identical. Because the change is formatting only, the check I care about is that the build and existing tests still pass. Running the formatter again should also leave these files unchanged.